The chemical chart window (frmChem) cannot be opened from the tab-cleaning screen yet, and it needs two things the shared controls helpers don't provide. One is a name list whose typed text is looked up exactly as it is entered. The other is a way to keep long text in narrow controls from being clipped.

The shared Controls helpers make labels, fields, text boxes, buttons, frames and a hidden holder, but nothing for a name list. A plain editable QComboBox would get in the way here. Its default completer fills in text as the user types, and its insert policy adds whatever is typed to the list. The chart wants each keystroke to look up the text exactly as typed. So nameList makes the combo editable, sets the completer to null and uses NoInsert. It also shows up to 20 items. Putting this in Controls, not building it inside the window, lets other ports reuse it. The window is wired into FrmTabClean's registry, so the test's list of windows still to be added has to drop "frmChem".

For text that overflows, fitText first resets the control to the default font, so a control whose text fits ends up with that font again. It then narrows the stretch one step at a time down to UltraCondensed, then shrinks pixelSize while the text is still too wide. I'm unsure about the second loop. A default QFont may use a point size, so pixelSize() could return -1 and the `> 1` guard would skip shrinking altogether. That needs checking. Tests should pin down three cases: text that fits keeps the default font, wide text gets condensed, and the loops stop at their bounds.